The "rising from the ground after a revival" behaviour (state 101) is written out three separate times: in GunnerStep, in ActionDoosy and in ActionZoosy. Each copy raises the enemy by 0.03 per frame and, once it passes a height threshold, returns it to state 0 and turns floor collision back on. The copies differ only in that threshold. This duplication makes it easy for one copy to drift from the others. I want a single shared definition of the rise step. Each enemy keeps its own height, and behaviour does not change.

Today three enemy routines each handle state 101 with the same block of code. It adds 0.03 to pos[1], and when pos[1] exceeds a limit it sets state to 0 and clears noFloorCollision. GunnerStep and ActionZoosy use -1.5 as the limit. ActionDoosy uses -1.6 and runs the block under an `if (e->state == 101)` after ChargerStep rather than inside a switch. The only real variation is that top height. So I'll factor out a small free helper next to Forward and AddPhase that takes the enemy and the top value, and call it from all three places.

I'm passing the threshold as a parameter rather than hardcoding -1.5, because that would silently change Doosy's stand-up height. I'm also not moving the helper into a shared state-101 case inside ChargerStep, because that would change when the rise happens relative to Doosy's sight logic. A plain free function fits how Forward, AddPhase and ChooseWander are already written. The comparison stays a strict greater-than, and the step size stays 0.03.

One ordering detail: in ActionDoosy, the code after the rise checks `e->state != 101`. On the frame the enemy crosses the threshold, its state is already 0 by the time that check runs. That is the same as now, since the call sits in the same place. A test should drive a revived enemy of each kind from below its threshold. It should check that the enemy reaches state 0, with floor collision restored, on exactly the frame pos[1] first exceeds -1.5 or -1.6.